The platform layer can move a file to a path where nothing exists, but it has no way to copy a file, or to copy or move one onto an existing file. Callers need these operations to leave the destination either complete or untouched, never half-written. They must also respect a read-only target. Dropped files with names that the ANSI code page cannot spell need a way to be turned back into their full long names. The POSIX build has to offer the same entry points as Win32 so that shared code compiles and tests run on both.

In the POSIX file, an internal helper named CopyBytes, kept in an anonymous namespace, streams one file into another. It opens the destination with "wb", so it silently truncates any file that already sits there. MoveFileTo uses it only after rename fails with EXDEV, and it checks FileExists first. The header is getting a public low-level step, CopyFileBytes, with the contract "to must not exist; no partial file on failure". CopyFileTo and CopyFileOnto build on top of it. The Win32 side implements that step with CopyFileA and fail-if-exists set, so the POSIX one has to refuse an existing destination just as firmly.

I'm moving the helper out of the anonymous namespace under the public name and changing the mode to "wbx". A FileExists check followed by "wb" would leave a window in which a file that appears meanwhile gets clobbered. With exclusive creation the open itself fails, and since out is then null, the unlink on failure never runs and the other file is left alone. A short write, a read error or a failing fclose still removes the partial destination, as before. MoveFileTo keeps its early FileExists check and now calls the renamed function. LongPathName has nothing to do on POSIX, because there are no 8.3 names, so it returns the path unchanged.

"wbx" needs C11/C++17 library support, which probably holds but should be confirmed on the targets we build for. Tests should pin down three things. Copying onto an existing file fails and leaves that file's contents intact. A successful copy reproduces the bytes exactly. A missing source fails without creating the destination. LongPathName should return its input as is.